The registration dialog sends whatever is typed as the display name and e-mail into the request. A name or address that contains the field-separator character (Ô) or a control character such as a tab or line break would split or garble the request's fields, and the server refuses display names longer than it allows. The form should refuse such input with a clear reason, stay open, and never accept a name longer than the server allows.

Today cmdRegister_Click trims both fields with QString::trimmed, which strips leading and trailing whitespace, tabs and CR/LF included. So "Ann\r\n" quietly becomes "Ann", while a tab or Ô inside the text passes straight into g_strDialogResult, which is probably joined with kSep. Only an empty name and the e-mail format are checked, and the name field has no length limit. I want trimming to match the rest of the VB-style code, so I switch to vb::Trim. Then tabs and line breaks are not treated as blanks, and they reach a check that can refuse them instead of being silently dropped. Hiding them would keep an odd paste looking fine while other paths still let them through.

I add fnCheckDisplayName next to the other validators. It runs after the empty-name test and before the e-mail fields are built, so the name problem is reported first under the "Chat Display Name" title. The e-mail validator gets the matching rule for Ô and control characters, with its own message under "Check Email". For length, capping the line edit with setMaxLength(kMaxDisplayNameChars) stops over-long input at the source. The tests expect that to be 64. Tests should check the exact prompt and title for Ô, a tab, and a trailing "\r\n" in the name, and for Ô and a leading tab in the address. They should also check that the dialog is not accepted, and that a 70-character name comes through as exactly 64.